A client dataset with PrimeFields set still lets two rows with the same key be posted. Today PrimeFields is only handed on to the update SQL, so the duplicate goes unnoticed until the server rejects the apply, or is never caught at all. The wanted behaviour is for the prime fields to act as a unique primary key on the client. Posting a row whose key is already taken should fail with the usual unique-index violation. Changing PrimeFields, whether set by hand or fetched from the server, should take effect at open and also at once while the dataset is open.

Right now TRdaUpdateClientDataSet keeps PrimeFields as a plain vector. SetPrimeFields, TakePrimeFields and RetrievePrimeKeyFields each assign primeFields_ directly. Nothing on the index side sees it, so the client indexes never enforce the key and a duplicate goes through Post. The index machinery already has a unique primary index, reached through Indexes().EnsurePrimaryKey. What is missing is a hook that builds that index from the prime fields.

My plan is to funnel all three writers through SetPrimeFields and let it resync an index named kRdaPrimaryKeyIndexName ("__RDA__PrimaryKey") when the dataset is active. For the open case I'm adding a virtual BeforeIndexesBind to TRdaCustomDataSet. It runs in InternalOpen once the fields exist, just before indexes_.BindFields and BuildPending, so the new index is bound and built together with the rest. I prefer this to adding the index in AfterOpen because that would force a second build. The sync joins the trimmed names with ';' and skips blank lines. If any name isn't a field of the result, it removes the index instead of raising an error, since the prime fields may describe a table the query doesn't fully select. If the existing index already covers the same fields it leaves it alone; otherwise it deletes it and makes a new one. An empty list removes it. Whether EnsurePrimaryKey steps aside when the user already has an ioPrimary index still needs a look.

The test should cover several things. A blank entry is ignored, so Fields() is "N" and the index is active. Editing a row onto an existing key raises "Violation of unique index __RDA__PrimaryKey(N)", and Cancel restores the old value. Appending a new key works. A missing field such as CustomerID leaves no index but still opens the data. Setting the fields while open creates the index at once, and clearing them drops it.